Rescaling a symbol model is slower than it needs to be. Each time a merged node is placed among the nodes already ordered by frequency, its position is found by stepping back one node at a time. The rescaled model must stay exactly the same, including where ties are placed.

In model_rescale, each pair of nodes becomes a node of frequency f, and it has to go after every already-placed node of equal frequency. Today k starts at j - 1 and is decremented while node_freq[k] > f, then incremented once. That walks past every heavier node one by one. Because node_freq[0..j) is kept in non-decreasing order, the same index is the first element greater than f, which is what std::upper_bound over node_freq to node_freq + j returns. That turns the scan into a halving search and needs <algorithm>. I prefer upper_bound to lower_bound because upper_bound keeps the "after equals" tie rule that decides tree shape. The memmove of node_freq and node_child afterwards stays the same.

There is one edge case. If every placed node were heavier than f, the old loop would step below index 0. upper_bound simply returns 0, though the leaf ordering probably never lets that happen. A test should check that rescaling gives identical node_freq and node_child arrays for tables with many ties and skewed frequencies.